Three test suites check that hostile text (shell metacharacters, quotes, blanks, globs, leading dashes and so on) never runs anything beyond the intended command, but each keeps its own list of such strings. The lists have drifted apart. The server-control and provisioning suites miss many cases the hostile-shell suite covers, such as tabs, `^`, `%`, `!`, `#`, a trailing backslash, and accented text. They also use a different "something ran" convention. All three suites should exercise the same, complete set of hostile texts, so coverage can't quietly diverge and new cases land everywhere at once.

Today `TestHostileShell` owns a private `hostile_texts()` that builds a data table with three columns. The `text` column holds the hostile string. `launch_refused` and `provisioning_refused` record whether the Windows builds refuse that text. Its rows follow one convention: a file named "marker" sits in the work folder, and every hostile string carries a command that would copy it to "ran", or redirect into "ran", if a shell ever parsed the text. `TestServerControl` and `TestProvisioning` each have their own hand-written `_data` functions. Those lists are shorter, use "touch marker", and treat the appearance of "marker" as the failure.

The problem is plain duplication. Each list was written for one suite, so a case added to one never reaches the others. The hostile-shell table is clearly the most thorough, so it should become the single source. The other two lists are strict subsets in spirit. Merging them into it would add nothing, while keeping them would keep the drift.

I'll lift the table into a free function, `kt::hostile_texts()`, in a shared test header, and have each `_data` slot call it inline. I'm not wrapping the other suites' tables as extra rows, and not parameterizing the function per suite. One uniform table is the point. The refusal columns ride along harmlessly: `QFETCH` only pulls the columns a test asks for, so suites that don't care about Windows refusal just ignore them.

Adopting the shared table forces each consumer onto its conventions. `TestServerControl` fetches `path`, so it must fetch `text` instead. I'll alias it to `path` to keep the body readable. Both it and `TestProvisioning` must create an empty "marker" before running, because the copy commands need a source. Their failure check has to become "ran must not exist". Otherwise the new rows would prove nothing. In provisioning, the marker has to be written before the `before` snapshot, so the comparison doesn't flag it as a change. The build files also need a look to make sure every test target can see the new header.

There are edge cases to think through. The server-control test creates a real folder from each string with `QDir().mkpath` via `fromUtf8`. Rows like the carriage return, tab, line feed, trailing backslash and accented UTF-8 must all be valid folder names on the test platform. That holds for Linux; the Windows handling in these two suites needs a check, probably against the refusal columns. The `>` row writes to "ran" directly, which the new check catches. The `<` row relies on bash process substitution, which that test invokes explicitly through `bash -c`. The `--version` and `-` rows probe option parsing rather than the shell, and the provisioning test may reject some of them as Django names, which its existing logic should already accept.

The tests should pin down, for every row in all three suites, that "ran" never appears. The server must still run in the canonical literal folder with the exact expected arguments. Provisioning must leave the snapshot unchanged, or behave as the literal name dictates.